A journey saved to disk keeps the game state, the market, what is carried, the daily worth and the diary, but not the journal the game now keeps of arrivals and markets met. Resuming therefore loses it. The journal should be written with every journey and read back on resume. Journeys saved before the journal existed must still load. They should carry on with a journal that begins where they are resumed. Journal entries that are malformed, of no known kind, or longer than a run could write should make the file be rejected, just like any other field the game did not write.

Today the journey reader accepts exactly one format version. ParseVersionedObject takes a single version and refuses anything else. ReadJourney reads fields strictly and ends with NothingElse, so an extra field makes the file invalid. That strictness is the problem. A saved journey cannot gain a "journal" field without bumping the version. Once the version is bumped, every file already on disk becomes unreadable. Serialization also writes indented JSON.

I am bumping JourneyFileVersion to 2 and adding OldestJourneyFileVersion = 1. I am also giving the storage layer an overload that accepts a range and reports the version the file names. The old single-version call just delegates with oldest equal to newest, so other readers behave as before. The range check also rejects non-integral numbers before the value is truncated to int. I could make "journal" optional at any version, but that would weaken the rule that every field is required. Keyed on the version, a version-2 file without a journal still fails, and a version-1 file with one fails at NothingElse. ReadJourney takes the version and reads the journal only when the version is at least 2. The actual journal parsing, and its limits on entry kinds and length, probably belongs in the JournalFile helpers (ReadJournal, JournalToJson), which still need checking.

The journal can be large. It is written after every action, so I am switching output to Compact, and MaxJourneyFileBytes has to grow from 1 MiB to 4 MiB. On the game side, SavedJourney gains a journal member. Snapshot includes it. SetUpNewGame starts a journal with a Start entry. Resume takes the saved journal and, if it is empty, notes a Resume entry. Existing tests that build SavedJourney by aggregate need an extra {}, and the resume test must expect the begun journal.

Tests should pin down several things. A version-1 file without "journal" loads and equals the journey with an empty journal. A version-1 file that still carries a journal is rejected. Edits to journal entries should each make the file fail: a kind that is not known, a field of the wrong type, an empty market, and a journal longer than a run writes. Truncation tests should keep passing on the compact form.